The request-parsing benchmark measures the console's HTTP parser against a plain memcpy of the request bytes. That ratio says little: it charges the parser for every bit of real work it has to do, so the number looks worse than it is and gives no sign of whether the parser's own overhead is reasonable. I want the baseline to be a straightforward parser doing the same job on the same browser request: request line, path, query, headers and page cookies. The comparison should then show only what the real parser's structure costs. The comment at the top of the file should describe the new comparison.

Right now BM_CopyRequest copies kBrowserRequest into a static buffer of Request::BUFFER_SIZE and nothing more, and BM_ParseRequest labels itself "vs:BM_CopyRequest". The header comment describes the setup as the HTTP layer "against simply moving the same bytes". The real parser splits the request line, checks the version, percent-decodes the path and query in place, keeps a header table and turns cookies into default parameters. Measured against a memcpy, all of that shows up as overhead, even though most of it is work any parser must do. I want to know what the parser's own design costs, not what parsing costs.

So I'm writing a plain peer, PlainRequest, that does the same steps directly over a flat copy of the bytes. It copies the request and null-terminates it, then cuts the request line at the first "\r\n" and splits it on spaces. It rejects a version that is not eight characters long or does not start with "HTTP/". It cuts the target at '?', decodes the path and requires a leading '/'. Then it splits the query on '&' and '=' and decodes each name and value in place. Decoding treats '+' as a space and rejects a '%' not followed by two hex digits. Headers go into a table of 16, with leading blanks and tabs skipped in each value. Finally, any Cookie header, matched with strcasecmp, is walked for names prefixed "leak_sites_". Each one is added as a parameter unless the query already holds that name. That matches the real parser's rule that a cookie only fills in a parameter the query lacks.

I considered keeping the memcpy benchmark next to the new one. But the label on BM_ParseRequest names a single peer, and a memcpy floor adds nothing the byte rate doesn't already show, so I'm replacing it. I'm also not making the plain parser general. It trusts that strstr and strchr find what they look for, so it only suits this one well-formed, fixed request that fits the buffer. For a baseline that is acceptable, and it keeps the peer free of checks the real parser pays for elsewhere. The XML page benchmark is getting the same treatment in its own file, a plain writer doing the same escaping into a raw buffer, so both benchmarks now compare against a peer that does equal work.

There are a few details to keep honest. The table limit is 16 for both parameters and headers; add() reports a full table and simply stops, which never triggers for this request. The cookie walk skips spaces after each ';', as browsers send them. The header name lookup needs strcasecmp, so I include strings.h, plus cstring for memcpy, strstr and strncmp.

In the benchmark loop, each iteration re-parses from the original string, since decoding is destructive. The result goes through DoNotOptimize on the value of the "state" parameter, followed by ClobberMemory, so the compiler cannot drop the work. The SetBytesProcessed call stays as it was, so the two rates line up directly. BM_ParseRequest's label changes to "vs:BM_PlainParseRequest", and the file's opening comment changes to describe a plain parser on the same bytes.

The benchmark itself pins down that the peer really does the work. If parse fails or the parameter count differs from six, the run is skipped with "parse failed". Six is what I expect from the browser request's query plus its leak-site cookies. That guards against a plain parser that is quietly fast because it parsed nothing.